Our transforms read documents differently from xsltproc. A document that declares entities or attribute defaults in its internal DTD subset comes out wrong: the entities are not substituted and the defaulted attributes are missing. Users expect the same page xsltproc gives. An external DTD or external entity must still never be read. Separately, nothing limits how long a single written page may grow except the run's memory bound. A run whose page passes the configured page length should stop and report that it hit the page limit, with the length it reached, not fail with a vague write error.

Today every document, whether stylesheet, import, include, source, or something read through document(), is parsed with XML_PARSE_NONET, XML_PARSE_NOCDATA and XML_PARSE_COMPACT only. Without entity substitution, libxml2 leaves namespace names that were written with "&amp;" holding a kept-ampersand marker. So the file carries a workaround. asWrittenNamespaces runs restoreNamespaceAmpersands on every stylesheet and loaded document. For the XML source, readXml swaps in a startElementNs hook, startElementNoting, which sets a thread_local flag when a declared namespace keepsAmpersand, and it rewrites the namespaces only then. Internal-subset entities are never expanded and DTD attribute defaults are never applied, so pages differ from xsltproc's.

I want to add XML_PARSE_NOENT and XML_PARSE_DTDATTR to documentOptions. With substitution on, namespace names should probably come through as written, which makes the restore pass and the SAX hook dead weight. I'll remove both, along with restoreNamespaceAmpersands in the namespace-names file. keepsAmpersand, withAmpersandsBack and escapeNamespaceNamesForWriting stay there for writing, but I still need to check who uses them afterwards. libxml2's own limits on entity expansion then refuse a document whose entities blow up, and I rely on those limits rather than adding a size check of my own.

NOENT and DTDATTR would also make libxml2 fetch an external DTD or external entity, and that must not happen. NONET only covers the network, so a local file could still be pulled in. Installing a general "no external entities" loader won't do either, because libxml2 asks the external entity loader for the main document itself before anything else. So in the file-input code I wrap the library's loader in ownDocumentOnly. It admits as many loads as a thread_local counter allows and refuses the rest with a message saying a document's DTD and external entities are not loaded. The RAII guard OwnDocumentLoad sets the counter to 1 and restores the previous value on destruction, so nested parses stay balanced. Every place that parses through a loader needs this guard: safeLoader for imports and document(), readXml, and the stylesheet-reads walk in the local-files scanner, which parses with xmlReadFile. The stylesheet text itself goes through xmlReadMemory, which probably never reaches the entity loader for the document. Any later DTD request would still be refused there because the counter is zero.

For the page length, PageStream now takes pageBytes, which comes from limits.pageBytes in both runXslt overloads through transformReading. The buffer counts bytes past the bound instead of keeping them and closes with an error, so page.finish returns nothing. I then check page.lengthPastBound(). If it is nonzero, stoppedAtPageBound returns Failure::Stopped with XsltStopReason::PageLimit and memoryNeeded set to the full length. That reuses the field the memory-limit stop already reports, so callers can show how big the page would have been. If it is zero, the old "The page could not be written." transform failure stands, so genuine write errors still read as before.

Edge cases to watch: a page exactly at the bound should be kept, which depends on PageBuffer's comparison. Stops must be ordered right: a memory-bound stop during the run should still win, because it returns earlier. The asWrittenOnFailure retry path has to be checked, so that a PageLimit stop isn't retried in the other stylesheet form as if it were an ordinary failure.

Tests should pin down four things. First, an internal entity is substituted and a DTD-defaulted attribute appears in the page. Second, a document naming an external DTD or external entity is refused, or reads without it, and the file is never opened. Third, a namespace name written with "&amp;" still round-trips. Fourth, the running-form memory test gains a case with pageBytes at 1 MB and a roughly 4 MB page of cells, which must stop with PageLimit while the same page under the default limits is written.